Large pixel buffers are allocated in a way that charges noticeably more against the decode allocation limit than the image needs. An aligned block can cost up to two huge pages beyond the requested size. That overhead can push images that should fit, such as large WebP files decoded at their real working-memory cost, over the limit. Buffers should cost their requested size and still get the huge-page hint where it applies.

For sizes of at least two huge pages, allocate_pixels rounds the size up to a multiple of kHugePage and calls std::aligned_alloc with huge-page alignment, then madvises the whole rounded block with MADV_HUGEPAGE. Smaller sizes go through plain malloc. The rounding adds up to one huge page, and meeting the alignment can probably cost the allocator close to another. Those extra bytes are not in the size the decoders account for. Now that the WebP working-memory estimate is tighter, with new tests decoding near kDecodeAllocationLimit, that hidden slack matters.

I'll always malloc the exact size, still using 1 for zero. After the null check, for large buffers, I'll madvise only the span of whole huge pages inside the block. That means rounding the start up and the end, start plus size, down to kHugePage boundaries, and skipping the call when the span is empty. The hint stays optional, so ignoring madvise's result is fine. Keeping aligned_alloc but skipping the rounding would still leave the alignment cost, which is why I'm not doing that. I need cstdint for uintptr_t. FreePixels already uses std::free, so freeing doesn't change. Tests should still see zeroed buffers when zeroed is requested, and the memory-limit tests should pass at the shared limit.